The questionnaire gives a verdict even when the student has answered almost nothing. Untouched questions keep their default answer and count as if answered, so the result can be empty or misleading. No verdict should appear until at least half of the questions of each part in play are answered, rounding up. Instead, the student should see a short notice: no verdict yet, how many of each part's questions are answered, and the minimum still needed. Separately, Grado Medio heading lines in a route's list of titles run into the titles around them. They should be set apart the way the screen's own headings are.

Today CargaPreguntas gives every loaded question `respuesta = 1`, and Responde cycles that value through CambiaRespuesta. A question the student never touched therefore looks the same as one answered with the first option. Nothing can tell the two apart, so the verdict has no basis for saying "not enough answers". I can't infer it from `respuesta` either, because 1 is a legitimate answer. That leaves a per-question flag, `respondida`. CargaPreguntas clears it for each question it loads, and Responde sets it whenever it changes an answer. A student who clicks through the options back to the first one has still answered, which is the right reading.

Next I need the parts that actually count. The upper bound is `min(e.activas, e.cargadas)`, since questions that are not active or not yet loaded shouldn't be demanded. The first part runs from 1 to the smaller of TamanoPrimeraParte and that bound. The second part runs from TamanoPrimeraParte + 1 to the bound, and counts only when `e.primeraParte` is false, meaning the student is past the first-part-only stage. An empty range is dropped rather than shown as "0 of 0". Each part carries its answered count. The minimum is `(n + 1) / 2`, so an odd count rounds up: 35 questions need 18 and 14 need 7.

The notice is a list of lines, in the same style as the other printed blocks here. It starts with the usual heading and the "no verdict" text. Then, for each part, a count line uses the first- or second-part text with `%1` and `%2` replaced by answered and total. When a part falls short, an indented "at least `%1`" line follows, and every part ends with a blank line. If no part falls short the result is an empty list, which callers can read as "go ahead with the verdict". Trailing blanks of the loaded texts are stripped, and every line is cut to LargoLinea. The texts are new texts of our own, so the texts file and the text assignment need matching entries. Whatever shows the result probably has to consult this list first; that path still needs a look.

In TitulosDe, a data title beginning with "- " is a heading, the Grado Medio ones in particular. I will put a blank line before and after it, which is how the screen's own headings are spaced. Ordinary titles stay as they are.

Tests should use a texts file with the number marks and check the exact lines. With only the first part, 0 and 17 answers give the notice and 18 gives none. With both parts, a second part one short is flagged on its own while the full first part shows no "at least" line, and 18 plus 7 gives a verdict. The title fixture should include a "- " entry so the spacing around it is checked.